Building the window icon at startup costs far more than it should. Loading the three hand-drawn PNG sizes of the fish from the resources makes Qt load every installed image-format plugin and ask each one whether it can read the file. That adds millions of instructions to startup for formats the fish never uses. The icons should load just as before, without that probing.

Today the Fish struct fills its first row of pixmaps by constructing a QPixmap straight from each ":/icons/corvale-N.png" resource path, for the sizes in kDrawn. Given only a path, QPixmap goes through QImageReader's format detection. That detection loads every image-format plugin installed and queries each one before the read happens. The resources are known to be PNGs, so all of that work is wasted. The SVG-rendered doubled sizes go through QSvgRenderer and are not touched.

I'll add a small helper in the anonymous namespace. It builds a QImageReader with the format fixed to "png", turns off auto-detection with setAutoDetectImageFormat(false), and returns QPixmap::fromImageReader. Only passing the format might still leave Qt free to probe when the content doesn't match, so I switch auto-detection off explicitly. PNG support is built into Qt, so no plugin is needed.

The edge case is a resource that isn't really a PNG, or is missing. It would then yield a null pixmap instead of being sniffed as some other format, which is acceptable for our own resources. A test could check that each drawn size loads non-null at its expected dimensions.